A replay record keeps the settings a match started with (mode, level, arena, player count, window size, fireworks, trail, win counts, start and worst score, start clock) as loose fields of its own, and names the mode with replay-only integer constants. This duplicates the description the game already uses to start a match, so the two can drift and replaying needs field-by-field copying. I want the record to carry that same match description as one unit, with the mode named by its word ("levels", "custom", "online"). Files should still round-trip exactly, stay small, and refuse bad values with the same messages.

The replay record today is flat: `mode`, `level`, `custom`, `multi`, `xwin`, `ywin`, `fireworks`, `trail`, `wins`, `startscore`, `worstscore` and `initialtime` sit beside `version`, `randomstate`, `startchecksum`, `frames`, `winner`, `endchecksum` and `checksumformat`. The mode is an integer matched against constants like `replaylevels`, `replaycustom` and `replayonline`. Everything in the first group describes how the match was set up, not what happened during it, and the game probably has its own structure for exactly that. Keeping a parallel copy in the replay means two vocabularies for the same thing, including two ways of naming a mode.

So I am moving those fields under a single `setup` member of the match description type, and renaming `initialtime` to `startclock` to use that type's name. The mode becomes the word the game uses. I could instead keep the flat fields and add conversion helpers in each direction, but that keeps the duplication the change is meant to remove. Embedding the real type means a replay can hand its setup straight to whatever starts a match. The fields that belong to the recording itself stay on the record: version, random state, checksums, frames and winner.

The word form of the mode affects the file format and validation. The encoder probably still writes a compact code rather than the text, and that needs a look, because the quiet-frames check requires a record of 2000 empty frames to encode in under 2200 bytes. A readable header is fine, but it cannot grow much. On decode, an unknown word must give the same refusal an out-of-range integer gave: "its mode is out of range". I am testing that with "chess".

Other checks depend on the mode and must keep working with strings. A player's keys value of 0x40 has to be refused as "a player's keys are unknown" even when the mode is "online". The computer-played-player flag, `online::inputcomputer`, has to round-trip in both "online" and "levels", so that test's loop now runs over string literals. Score limits still depend on the level: level 3 with a start score of 90000 passes and 90001 is refused, and negative scores and INT32_MAX stay out of range. Window sizes must still be limited to what the options offer, so 8192 by 8192 and a height of 768 are refused.

Beyond this test file, every place that reads or writes these fields needs updating: the encoder and decoder, the validator that produces the "not a playable replay: " messages, the code that fills a record when recording starts, and the code that starts a match from a replay. I need to check each for uses of the old constants and of `initialtime`. Any other tests that build replay records will need the same edits.

In the tests, `sample()` fills the same values through `setup`. `same()` binds `s` and `t` to the two setups and compares the same fields as before plus the record-level ones, so the exact round-trip check covers the same values. The tampering table keeps its causes word for word, with only the access paths and the mode values changed, so any change in validation wording or ordering would show up. The main risks I want the tests to catch are a string mode that fails to round-trip and an invalid word that slips through.